The result URL list's header misrepresents the sort order. At startup it shows a descending arrow on the URL column, but rows actually appear in the order they are found. When auto-sort is on, the arrow does not follow the order the model really uses. When a filter hides every row, the empty list still says there are no entries at all. The header should mark a column only when the list really is sorted by it. The empty-list text should tell "nothing found" apart from "nothing matches the filter".

Right now, when CreateControls builds the result view, it sets the header's sort indicator to colURL, descending, before it turns sorting on. The list is not in that order. Nothing clears the arrow again: ClearResultView empties the model and leaves the header as it was. Both the crawl start (hooks.BeforeStart) and LoadAnalyseDB call FResultModel->SetAutoSort(AppSettings->FAutoSort) directly. So the model may sort by some column while the header arrow still points at a different one.

I will set the indicator to -1 in CreateControls and again in ClearResultView, because a new list starts in the order its rows are found. Then I will put the auto-sort step in one place, ApplyAutoSort. When FAutoSort is set, it copies the model's SortColumn() and SortOrder() into the header. Syncing the header from the model keeps the model as the single source of truth. The crawl start and the database load both call it, so the two paths cannot drift apart. Order matters in LoadAnalyseDB: ClearResultView resets the arrow to -1 first, and only then does ApplyAutoSort set it. With auto-sort off, the arrow stays at -1.

For the empty text, ApplyTexts currently sets one fixed message. I will move that choice into UpdateFilterCounts. There it can check whether RecordCount() is above zero and pick the "matches the filter" wording whenever records exist. ApplyTexts then calls UpdateFilterCounts, so a language switch still retranslates the text. One thing still needs a look: UpdateFilterCounts must also run when a filter changes or rows arrive, or the text will go stale. Tests should pin down that the indicator is -1 after startup and after a clear, and that it matches the model after an auto-sorted start. They should also cover both empty texts.